The command-line converter already accepts a code library, but the graphical program has no way to pick one. It also never keeps that choice with a configuration. Users want to choose a code library on the creation tab, next to the format. The choice should be saved and reloaded with the configuration and used when a run starts from the window. A library that cannot be loaded should stop the run with an error before anything is written, as it does on the command line.

The main window's creation tab builds a format grid with the format selector, an editor button, the format description and the modifiers button. The window has no code-library control at all. Its `attach`, `showConfiguration` and `captureConfiguration` pass install-dir and configuration state only to the file panel and the plain fields. I'm putting the library choice in its own panel, built with the interaction object and the `format` widget as parent. It goes in row 3 of the format grid, spanning both columns. The window treats it like the file panel: it gets the install dir in `attach` (probably so it can list libraries under the installation), fills from the configuration in `showConfiguration`, and writes back in `captureConfiguration`. The choice lives in the configuration's options. Keeping it there means saving, loading and the run path all pick it up without the window knowing anything more.

The header needs a forward declaration, the member, and an accessor so tests can reach the panel. Outside the window, saving and loading switch to the options-aware read/write. `RunCommand` has to attach the library to the request and show an error on failure. Startup has to tolerate faulty options with a warning. Tests should pin down a few things. A configuration with a library shows it in the panel. Changing the panel changes what is captured. A round trip through show and capture keeps an empty choice empty. A bad library makes the run report an error and write nothing.